In the CW keyer window, pressing Done can save stale settings. A value the user has just typed into the port, speed, word-space, parallel or repeat-loop field is lost if focus never left that field. Done should save exactly what every field currently shows.

Today cmdDone_Click goes straight to m_keyer.saveSettingsFile(m_workingFolder) and shows "Unable to write file." if that fails. The keyer's values probably reach m_keyer only when a field's edit handler or focus-leave event runs. If the user types into Text10 and clicks Done, that handler may never fire, so the old value gets written. The fix is to push every field into the keyer right before saving: Text10 via setPortText, Text11 via setSpeedText, txtSpace via setWordSpaceText, Text14 via setParallelText. For txtCWLoop, the value goes through applyRepeatText and the normalised result is written back into the box.

I could try forcing focus away from the field or committing only the focused widget. Setting all five from their text is simpler, and doing it twice should be harmless as long as the setters are idempotent, which still needs a look. Invalid text should be handled the same way the per-field handlers handle it. A test should type into each field without leaving it, press Done, and check the saved file holds the typed values.